The messages that come out of the MMS side of the stream engine are always English, whatever language the user has chosen. This covers the server's error codes, the errors from splitting incoming frames and the errors from reading the ASF stream header. They reach the log and the job's failure line, so a German user sees a mix of German and English. These texts should come from the current language, and fall back to English where the language file has no entry. A translation that leaves out or reorders the number fields must never make the program read values it was not given.

Today `MmsFrameSplitter::next` builds "Illegal ChunkLength. Chunk is N bytes!\n" by joining strings. For an unknown frame type it runs `snprintf` with "Unknown header type: %02X:%02X\n". `MmsErrorFor` keeps a table of literal English `const char*` texts and formats unknown codes as "Unknow ErrorCode: 0X%X". None of these go through the string table, so a loaded language file has no effect on them. The table entries should hold string ids, and each message should be fetched from the current language when it is produced.

The obvious route is to hand the translated text to `snprintf` as its format. I won't do that. A translator can drop a field, reorder fields or add one, and then `snprintf` would read arguments that were never passed. Instead I look up the text and fill its printf fields from a list of ready-made string values. Fields past the end of that list stay as literal text. For the hex fields I format the number in upper-case hex myself first. The %02X width should probably still apply, since a German "Unbekannter Kopftyp %02X" with type 7 has to read "07". The header reader's errors need the same treatment, and I still need to check how `ParseAsfHeader` builds its message about an object running past the end. The `refused` flag in the error table must stay as it is.

Edge cases to cover. A translation with fewer fields than values just uses the first ones: the German unknown-type text keeps only the type. A translation with more fields than values leaves the extras alone: "Fehlercode 0X%X %s %d" should become "Fehlercode 0XC00D1234 %s %d". Ids that the file lacks fall back to the built-in English, for example the no-more-data code and the unusable packet count. An escaped "\n" in the language file probably has to come out as a real newline, because the chunk-length message ends in one.

The test loads a German table with a scoped language helper. It should check the busy and file-not-found texts together with their `refused` flags, and the unknown-code text with its leftover fields. It should also check a short data frame and an unknown frame type through the splitter, a header whose object size overruns, and a header with a huge packet count, which stays English. The MMS and RTSP worker tests should check the same behaviour end to end, through the log lines and the failure cause.